The CLI's `dump` command builds a vector of separately escaped strings for every table row. The big cities' dumps run to tens of megabytes, so that is wasteful. The same "load the city folder as the viewer does, then flush and print messages" steps are also duplicated between the dump and search commands. A new `here` command needs those steps too. I want the dump written more cheaply and the loading and finishing logic shared.

Today `RunDumpCommand` splits CITY_DIR, starts the offscreen application, builds a `MapCore`, calls `LoadCity`, then flushes stdout and prints the host's messages. The search file keeps a private `LoadFromArg` and `Finish` that do the same thing. The upcoming `here` command would make a third copy. I'll move both into the shared output helpers as `cli::LoadCityFromArg` and `cli::Finish`. `LoadCityFromArg` keeps the `unique_ptr<MapCore>` out-parameter, so a failed split still returns false before anything is constructed. The header can forward-declare `MapCore` and `RecordingHost`, and the .cpp includes the shell headers. Dump, search and firms then call the shared versions, and add-keyword calls `cli::Finish`. The exit codes are unchanged.

For the dump itself, `PrintTable` currently makes a vector per row and escapes each cell into its own string before `PrintLine` joins them. Instead I'll reuse one line buffer per row and append each cell's UTF-8 straight into it with `cp1251::AppendUtf8`. I only escape when the appended range actually contains a backslash, tab, CR or LF, replacing just that tail. Most cells skip escaping entirely. `Text` takes a `string_view` so cells held as views convert without copying. Callers that passed a raw cell into `PrintLine` now need an explicit `std::string`. A test should pin down that dump output matches the old format byte for byte, including cells with tabs, newlines and backslashes, and empty cells.